If the project's data folder is moved away while a copy of the simulator runs, for example to be restored or moved back later, the copy's next save recreates an empty folder at the old path. Moving the real folder back then lands it inside that empty folder instead of in its place. Saves should go into the folder the copy holds, wherever it now is, and leave the old path free.

Today `ProjectFile::write` always calls `makeFolder(folder_, ...)` before `holdFolder()`, even when a `DataFolderLock` is already held. It then writes through the lock's `folderDescriptor()`, so the project itself lands in the moved folder. The unconditional `makeFolder` is the cause: it sees nothing at the old path and creates a new empty directory there. I am not changing how the file is written, because writing through the held descriptor is already correct. The fix is to skip making the folder when `lock_ && lock_->isHeld()`. A held folder exists wherever it has gone, so there is nothing to make. Without a lock, or when the lock is not held, the folder is still made at its path, and the error from making it is still reported first.

The test should take the lock, rename the data folder to a sibling, change the port and `saveNow()`. It then checks three things: the old path does not exist, `project.json` inside the moved folder holds the new port, and `errorMessage()` is empty. Any other code that makes the folder by path on save probably needs the same look.